When a mapping's "<<" value is written in place, as in "<<: {a: 1}" or "<<: &base {a: 1}", writing the document again loses the merge. The entry disappears and its pairs come out as plain keys. Any later "<<: *base" that named that anchor can then no longer be written as a merge either. A comment after an alias entry, such as "<<: *b   # why", is also dropped. The wanted outcome is that in-place merge values come back as they were written, with their anchor, style and comments. Alias merges should keep their trailing comment too.

Today the merge writer only understands the `MergeRecord` a mapping keeps for an alias entry. The helper `record_of` finds it, and `entry_place` uses its offset to place the entry. `write_with_entry` resolves the bases through `merge_bases` against the names seen so far and rebuilds the entry with `entry_of(record)`. A mapping whose "<<" value was a literal mapping has no record, so `plan` returns early. The mapping is then written out with all its copied pairs, as though the text had never merged. `holds_merge_record` and the skip rule in `anchors_before` look only at records too. So such a mapping is not even seen as holding a merge, and its copies are walked as if the text had written them.

The loader now keeps an `InlineMerge` beside the mapping when the value was written in place and is self-contained. Its condition is a mapping with no alias, no nested "<<" and no anchor inside except possibly its own. The kept value holds a clone of the key, a clone of the value and the key's offset. My side has to treat that the same way as a record. The merge check in `anchors_before` must cover both kinds of merge, and so must `holds_merge_record`. `entry_place` needs only an offset, so I will pass the offset instead of the record.

The natural refactor is to split `write_with_entry` away from name lookup. I want it to take the bases as a span, together with an already built entry. For a record, `plan` resolves the bases with `merge_bases` and builds the alias entry. For an in-place value, the single base is the kept value itself, so there is nothing to look up. The entry is simply the cloned key and base, which carry the original style, anchor and comments. I considered rebuilding the literal from the copies the mapping holds, but that would lose the base's own formatting and its anchor. It could also differ when keys were overridden. The kept clone is exact.

Anchors need care. If the inline base carries "&b", writing it again defines "b" at that place. A later entry "<<: *b" in the document has to find it in `named`, or `merge_bases` fails and that mapping falls back to flat copies. So I record the base under its anchor, but only when the write succeeds. If the entry is not written, the anchor is not defined in the new text, and pointing later entries at it would be wrong. The key check in `write_with_entry` still applies. Every key the base brings must be in the mapping, and the copies must reproduce the base, so an edited mapping still refuses cleanly.

Alias entries lose comments for a related reason. `entry_of(record)` builds a bare `Alias` or flow list. The loader now stores a non-standalone trailing comment on the record. I will put it on the single `Alias` or on the list's meta, so "<<: *b   # why" survives.

Tests should pin several cases. A round trip of "<<: {a: 1}" should keep the entry in place, with no flattened "a". "<<: &b {a: 1}" in one mapping and "<<: *b" in a later one should both stay merges. An inline base whose keys were edited away should fall back to plain pairs. The trailing comment on both the single-alias and the list form should be kept. Key order should hold when the in-place entry sits between written keys. It is probably also worth checking an edit that shifts offsets, since moved ranges now copy the kept value.